Several editor panels animate too slowly. The output monitor, envelope and LFO redraw at 15 per second, the effects panel and step tracker at 10, and the modulation matrix at 6. Moving playheads and meters look choppy next to the waveform preview and cross-FM pad, which already run at 30. Every panel on screen should update at 30 per second, except the modulation matrix, which should run at 15. Hidden tabs must still receive no ticks. The display-tick test should hold the editor to these rates.

The test builds a table of watched panels. Each entry has a name, the component, the tab it lives on, the rate it should tick at, and an optional probe that turns the panel's visible state into a string. The loop then drives ticks and checks that each on-screen panel is reached at its rate and that panels on the hidden tab are not. Today the table encodes the old mixed rates: 15 for the output monitor, envelope and LFO, 10 for effects and tracker, and 6 for the matrix. Once the editor's tick scheduling moves to the new rates, those numbers are the thing to update.

I keep all of these panels at 30 and hold only the matrix at 15. The matrix probe reads sixteen route-active flags, which probably change rarely, so redrawing it at the full rate would mostly be wasted work. I keep the per-entry rate field so the test can still express that one exception, rather than collapsing everything to a single shared constant.

The tracker probe joins sixteen step start times into one string. At full default precision, tiny floating-point differences between ticks could probably make the string change when nothing on screen actually moved, and that gets more likely as the tracker ticks faster. I format each time to 3 decimal places so the probe reflects meaningful movement only. The scheduling itself lives elsewhere and still needs a look to confirm it really produces 30 and 15. The test should pin each panel's observed rate and keep asserting that hidden-tab panels stay untouched.